The render queue's fast route needs to be testable for two new shortcuts. The first draws sprites that are fully opaque without blending or alpha testing. The second skips the depth test when the depth buffer is known to hold one farther value. Today the test renderer cannot report alpha-test or depth-buffer state or depth and stencil clears, and fake textures cannot claim to be opaque. Without that, these shortcuts cannot be checked against the reference route.

The recording renderer logs calls such as "Blend(on)" and "DrawRange(0,5)". It overrides blending, scissor and viewport, but it does not override SetAlphaTesting, SetDepthBuffer, ClearDepthBuffer or ClearStencilBuffer. Those calls go to the OGL base, so the log never shows them. The fast route will drop alpha testing for opaque quads and turn the depth test off where it can. The tests want entries like "AlphaTest(off)" and "DepthTest(on)" in the log. I also need to track the depth clears. The renderer will be asked whether the depth buffer is uniform, and the depth-test test needs a known clear value so its answer is predictable. The exact bookkeeping still needs a look in the .cpp.

The fake texture needs an IsOpaque override, because the real texture now reports whether every uploaded texel has full alpha. It gets a setter and defaults to false, matching the real texture's conservative default. Only textures the test marks as opaque should trigger the opaque shortcut. Tests should pin down several cases for the opaque shortcut. An opaque texture at alpha 1.0 or above drops blend and alpha test on the fast route. At 0.999 it keeps them, and a texture with transparent texels also keeps them. The reference route always applies both, and blending ends disabled after the draw. For the depth shortcut, the test should check that the depth test is off only where the buffer holds one farther value.